On Linux and other non-Windows systems, the COM1..COM8 slots only reach a device when the profile's [Ports] section names one. Otherwise a slot falls back to /dev/ttyS{n-1}. Plugged-in USB or ACM serial adapters are never offered unless someone edits the profile, and the slots often point at ttyS devices that do nothing. Slots without a profile entry should take the serial ports the system actually reports, adapters first, in a stable order. A device already named in the profile should not appear twice. The port list should show what each device is.

Today `DevicePath` is a fixed mapping. On Windows it returns `\\.\COMn`. Elsewhere it reads the trimmed `Ports/COMn` value from the profile and, if that is empty, returns `/dev/ttyS{index}`. `ResolvePort` passes device paths through unchanged and sends names to `DevicePath`. Nothing here knows which ports exist, so the usual USB adapter only works after someone maps it by hand. Each slot is also decided alone, so nothing stops two slots from pointing at the same device.

Slot assignment depends on what every other slot has claimed, so I want one function that resolves all eight slots together. That is `ResolveSlots`, taking the profile and a list of `DetectedPort`. Each `PortSlot` records its path, whether it came from the profile, detection or fallback, and the device information the system gives for that path. `DevicePath` then becomes an index into that result. I could let this file enumerate ports itself, but taking the detected list as an argument has two benefits. The command line can use a single snapshot from its detector for both the slot table and the raw port list. Tests can also inject a fixed set of ports. Defaulting `detected` to empty keeps old callers on the old behaviour: profile entry, otherwise ttyS. I name the local `portSlots` because `slots` is probably a Qt keyword macro.

The ordering works like this. Profile entries are claimed first, and each one is stored by its canonical path so that a by-id symlink and the real tty count as the same device. A detected port is skipped if its canonical path or its by-id path is already taken. The second check covers a profile that names a by-id link for a device that is not plugged in, where canonicalisation yields nothing and the raw string is kept. The remaining ports are stable-sorted with adapters ahead of the rest. Within each group they sort by their by-id name when they have one and by their path otherwise, using a natural comparison so that ttyS2 comes before ttyS10. That comparison separates a trailing run of digits and compares it as a number. A name with no trailing digits gets the number zero, which sorts such names by prefix anyway. Empty slots take ports from the front of that list, and only after it runs out do they fall back to ttyS{index}.

For profile and fallback slots, I still look the path up in the detected list to fill in `device`. If the system does not report that path, I build a bare entry holding only the path and marked as not an adapter. On Windows the paths stay `\\.\COMn` and the profile is still ignored, but each slot gets device information the same way. `Summary` prints the path with the label when one exists. `Details` adds the serial number and the by-id path on separate lines.

Elsewhere, the header comment needs to describe the new order, and the CLI's port listing should use `ResolveSlots` and show labels, serial numbers and by-id paths. A detect command can resolve names against the same detected list. `DevicePath` now rebuilds all slots on every call, which is cheap for eight slots.

The test should use a profile that probably maps COM1 to ttyUSB0 and COM8 to ttyACM1, along with a mix of detected ports. It should pin several things: the mapped ttyUSB0 is not offered again; ACM0 (by-id usb-A) comes before USB1 (usb-B); ttyS2 comes before ttyS10; the leftover slots fall back to ttyS5 and ttyS6; the source values are correct; the summary and details text is exact; and `ResolvePort("COM3")` follows the resolved slot.